Each band update in TarnwickDSP::updateBandGains turns the low and high band levels into dB with two separate scalar library calls. That is costly on a per-sample path, and it pushes the live floating-point values around it out to memory. I want both levels converted together in one cheaper step. The results must stay numerically equivalent, including the existing silence floor.

Right now updateBandGains calls decibels(lowLevel) and decibels(highLevel) separately, inline in the softKneeOver arguments. That means two logarithm library calls every update, and around each one the compiler has to spill the other doubles in flight, such as offset, the weights w and transientRatio. The paired header already does the same job for tanh by putting a left/right pair into the two SSE2 lanes with one exponential. I'm extending it with a lane-wise natural log and a paired::decibels that returns a Pair. A generic vector library is the alternative, but it would be more than this needs. The caller then computes levelDb once and reads .first for the low band and .second for the high band. The threshold expressions stay exactly as they are.

The edge cases sit inside the dB helper. Silence has to floor at -160 dB just as coremath::decibels does, because logOfPositive only handles positive normal numbers, and NaN must pass through unchanged. A test should compare paired::decibels against coremath::decibels lane by lane. It should cover zero, denormals, values near the sqrt(2) mantissa split, large levels and NaN, within about one ulp of the log before dB scaling. It should also check that the two lanes are never swapped.